Rows in the FORM, SEARCH and fixed-width layouts are slow to unload. Today every field of such a row goes through the general per-field encoding path, while the delimited layouts have quick paths. The colsep and fixed layouts should get quick paths too, with output byte for byte the same as before, including flushes anywhere in a row, escaped quotes, NULL text and padding to the display width.

Today FieldEncoder keeps planned_row, planned_count and a bool general_row. Once a colsep or fixed layout is planned, general_row is set and every field in those rows takes the general path. That path rebuilds, for each field, the separator, the column name, the space padding up to longest_name, and the colsep. Those bytes depend only on the position, so I want to build them once per run. Each position's lead goes into one shared table inside the encoder. FieldPlan gets an offset and a length into that table. A field then copies its lead, at most one quote, and the value or NULL text, padded or cut in the fixed layout.

The bool has to become a three-way row_path: quick for delimited rows, layout for colsep and fixed rows, and general for the rest. The delimited case stays 0 so it is still a single test. The table has a fixed size. A position whose lead does not fit, or is wider than a uint16_t, falls back to the general path. Whole-word loads read past a lead, so the table ends with 16 zeroed bytes. InitFieldEncoder has to zero them and reset leads_used.

Some fields stay on the general path: translated text (it is converted in place), MySQL hex columns and Oracle binary types. The test should compare FORM, SEARCH and fixed output against an independent encoding at every buffer size. It should cover empty values and values past the display width, escaped quotes, NULLs, a short name padded to the longest, and NUMBER and DATE columns converted here.